On an X session with no compositing manager, the translucent main window and floating panel show black where their clear pixels should let the desktop through. The app needs a way to tell whether compositing is available, so those windows stay opaque and look right when it is not.

The file already wraps a few raw xcb requests, such as flush, ignorePropertyChanges and raiseWhenCovered, each with a stub in the non-X branch that does nothing or returns false. The windows need a yes/no answer about compositing before they decide on Qt::WA_TranslucentBackground and rounded corners. The standard signal is that a compositor owns the selection _NET_WM_CM_S<n> for its screen. Under RandR every monitor belongs to X screen 0, and Qt puts its windows there, so I only check _NET_WM_CM_S0 and do not walk the screens.

I intern the atom with only_if_exists set to true. If the atom does not exist, no one can own it, and I skip the owner query. The function returns false when there is no connection, when a reply is missing, or when the owner is XCB_NONE, and it frees both replies on every path. Outside X it returns false. The header needs the declaration. MainWindow and PanelWindow then use it to turn translucency, shadow margins and corners on only when it returns true. A test should check that the desktop shows through the windows where a compositor runs, and probably that no black corners or margins appear where none runs.